In the main-window test that quits while maximised, the five checks on the saved HAUPTFENSTER settings (MAX, X, Y, W, H) are written out one by one. When one fails, the report does not clearly say which key it was. I want the checks to be more compact and each failure to name its key, with the same expected values.

Right now the test reads EXPKAL.INI through a TIniFile after QuitWithoutSaving, keeps the section name in a local QString, and runs five near-identical EXPECT_EQ lines comparing ReadString results with "1", "50", "40", "640" and "480". The repetition hides the actual data. Also, a failure message prints the two QStrings next to the source text of the expressions, so you have to pick the key out of the ReadString call to see which key broke. I'll turn the keys and values into an initializer list of std::pair of C-string literals and loop over it with a structured binding. Each EXPECT_EQ converts with QString::fromLatin1 and streams the key into the assertion, so the failure says which entry was wrong. EXPECT_EQ rather than ASSERT stays, so every mismatch still shows up in a single run.

The first element is spelled out as std::pair so the braced list deduces std::initializer_list<std::pair<const char*, const char*>>, and the later elements can stay as bare braces. That needs the <utility> include. The local section variable goes away and HAUPTFENSTER is passed inline. The keys and values are plain ASCII, so fromLatin1 converts them exactly. The checks themselves don't change.